When a statement outside any part is given up (for example a combo's rule hitting a locked file), the user's next click, made right away with the file free again, gets swallowed by that give-up. The main list then stays not read. That next click should be its own step and read normally.

The event filter already tracks an implicit step (m_implicito, opened at loop level m_nivelImplicito). That step closes only when its own timer notices that the handling which ran it is over. If the give-up happens and the user presses again before that timer fires, the new press still counts as part of the old implicit step. The give-up reaches it, and MSF_Afloramento is left unread. A spontaneous press, double-click or key from a loop level no deeper than the implicit step's cannot belong to the handling that started that step. So I close the implicit step right there with fechaImplicito(), before the event is handled.

I skip this while cochilando is above zero, because that path blocks input anyway. I also ignore synthetic events and anything from a nested loop deeper than the step's own. A small helper decides which event types begin a user action. For the test, I make the combo change under another user with the file locked, confirm exactly one give-up, then click cmdLocalizarTudo. The list must be read, match what it showed before, and leave no boxes open.